A run-length coded bitmap whose header gives a negative height (rows stored top down) does not load correctly. The format does not foresee such a header, but Qt accepts it and decodes every row. For these files the reader reports a size that is not the size Qt actually decodes. They should load at their real size, with the picture the right way up and skipped pixels taking colour zero, just as bottom-up run-length bitmaps already do. Size limits must be checked against that real size too.

The constructor of ImageFileReader takes claimed_ from Qt's reader.size(). It overrides that only for a GIF, with the scan's canvas. It then calls checkImageSize on what it has, if that size is valid. The scan tells it only whether the file is a run-length bitmap, through runLengthBitmap(). For a top-down run-length bitmap, Qt reports the height as negative, so claimed_ is not the decoded size. The check is probably skipped, or wrong, because the QSize is invalid. Meanwhile the later decode still produces all the rows.

The scan's run decoder already knows the width and height it is decoding, so I want it to expose that size. ImageFileScan gets runLengthBitmapSize() in place of the bool, and the bool becomes has_value(). The run-length size takes precedence over the GIF canvas. I call checkImageSize on the decoded size before replacing claimed_, so the limit holds before any of Qt's sizes are relied on. The plain claimed_ path is kept for other files.

The test helper gains a topDown option that writes height -4. The test should load both orientations at 8 x 4, expect the top-down file's rows mirrored, and expect repeated reads to encode identically.